When the output file path goes through a folder name that does not exist, such as "vecchia/../RIBA.SEQ", the download is accepted. Numbering is committed, and only afterwards does the file fail to take its name. Such a path should be refused up front with the "la cartella … non esiste" message, with nothing numbered and no file left behind.

Today FileProvvisorio::Apri checks the destination with QFileInfo(m_finale).absoluteDir().exists(). That judges the folder by its text. Qt cleans "vecchia/../riba" lexically down to the parent, so the check passes even though the system cannot resolve a path through a missing "vecchia". The temporary file, the note and the final rename then work on the raw m_finale. The failure only shows once the rename fails, and by then the sequence has probably been committed. I will resolve the folder part, dato.path(), with canonicalFilePath(). That returns empty when any component is missing, so I refuse when it is empty or not a directory, naming the path as written. Then I rebuild m_finale from the canonical folder plus the file name. That way the temporary file, the note and the recovery all share this one resolved path, instead of each re-resolving the text. The existing check for an empty name or a directory stays ahead of this.

The test should set the file name to "vecchia/../RIBA.SEQ" for each database engine. It should run AvviaScarico twice and each time expect Fermato and a message containing "non esiste". It should also check that the effect number stays 0, the progressive stays 41, and no RIBA file appears in the folder.